The application's startup is hard to exercise and tells some parts of the program the wrong thing. Screenshot mode always describes the card as simulated, even when real hardware is attached. The scenario setting is handed to card setup even when the user has not asked for a simulated card. Startup always builds its own message boxes, so tests cannot supply options and dialogs of their own. A stop request from outside, such as an interrupt from the terminal, gets no dedicated handling. Startup should report the actual card kind everywhere, use the scenario only when simulating, be drivable from tests, and react to stop requests.

Right now `Run` parses the command line and calls `Start(adapter)`. `Start` builds a local `QtMessageBoxes` and creates a `CardSetup` held in `card_`, always passing `options_.scenario` and `options_.trace`. It catches any `std::exception` as a usage error. It then connects the adapter through a `BoxAdapterUi` that lives on the stack. `InitInstance` later asks `card_->Simulated()`, but `TakeScreenshots` never gets asked at all, and it always hands `true` to `AppServices`. So screenshots taken on real hardware claim a simulated card.

I want `Start` to take the options, the adapter and the message boxes as parameters, so a test can pass a fake `MessageBoxes` and hand-built options. `Run` passes `options_` and a member `screenBoxes_`. Because `Run` passes the member itself, I guard the copy with an address check and only assign when a different object comes in. Card setup becomes a call that returns a value holding the library and a `simulated` flag. I copy that flag into `simulated_` and use it both for `InitInstance` and for the new `simulatedCard` argument of `TakeScreenshots`. The scenario goes into the options only when `options_.simulate` is set. I narrow the catch to the card setup's own error type, so unrelated exceptions are not shown to the user as usage mistakes. The `BoxAdapterUi` becomes a member owned by the app, probably because the adapter keeps a reference to it. A member removes any doubt about how long it lives. Stop handlers are installed and watched in `Run` before `Start`, so tests that call `Start` directly do not set up process-wide handlers.

Other things have to change too. The screenshot declaration and definition need the extra parameter. The card setup header replaces the old local one, and the scenario loader include is no longer needed here. In the screenshot code, the wait before the link-monitor capture grows from 4000 to 6500 ms, so that the first throughput figure appears in the image.

A test should call `Start` with fake boxes and options that make card setup fail. It should expect one error box and `kUsageExit`. Another test should check that a non-simulated card reaches `AppServices` as not simulated, in both normal and screenshot paths.